Looking up a declaration by name in a generated registry walks the whole table and compares every name. These lookups happen while files are read, for example to get a structure's card or a contract's kind, so a big registry makes reading slow. The lookup should become fast but give exactly the same answers as today: the first declaration in table order with that exact name, or nothing.

Today kivGetDeclarationExt loops over the table and returns the first entry whose name strcmp-equals the one asked for. The generated GetDeclaration for each registry just forwards to it, and the net code calls it directly with cgvDeclarations. That is linear in the registry size on every lookup. The registry is fixed once built, so I can sort the positions by name a single time and bisect them afterwards. I can't sort the table itself because its order carries meaning, so I sort an index array instead. I'll use std::stable_sort so that equal names keep table order. Then a lower-bound bisection lands on the first of the equal names, which matches what the walk returns. Entries that are null or have a null name are dropped from the order, just as the walk skips them.

The emitter gets a function-local static storage sized to the count, with a minimum of 1 to avoid a zero-length array. It also gets a static order built on the first call, which gives thread-safe initialization. The call sites move to cgvGetDeclaration. The tests should check that the bisected lookup agrees with the walk in several cases: duplicate names, null and anonymous entries, names that sort before or after everything, prefixes, the empty string, a null name, an empty order, and every declaration in the registry.